Pointing the model loader at something that is not a model file, such as a device that never ends (/dev/zero) or a text model holding an endless number, can make it read without limit. It should fail promptly, in bounded memory, with a clear format error, and leave the forest empty.

The model-file tests cover unwritable paths but nothing about input that never ends. Both format deduction in read_forest and the vectorized-text reader probably read words or headers until a delimiter arrives, and a word from /dev/zero or a run of digits never ends, so memory grows until the process dies. I want both refused: deduction should give up after a bounded look and throw FileFormatException with "Could not deduce format of forest/model file: '/dev/zero'". Word reading in read_forest_as_vectorized_txt should cap a word at 4096 characters and throw "a word of the model file is longer than 4096 characters: not a model file". Rejecting the file by its size alone would not work, because /dev/zero has no size, so the bound has to sit on each read.

The test uses /dev/zero for the deduction path and an istringstream with a valid "vtxt 5 1" header followed by 5000 '1's for the word cap. It should check both messages exactly and, at the end, that the forest is still empty after both failures, so nothing is half-loaded. A 4096-character word must still be accepted, and that edge of the limit probably needs checking in the reader.